Ranking a level spreads entries into score buckets and insertion-sorts each bucket one entry at a time. On CPUs with 512-bit vectors that work could be done several scores at once. Ranking should take advantage of such hardware while giving the same order.

Today TRankScratch holds BucketStarts, sized to one plus twice the largest level, and BucketOf, one bucket index per entry. The sort places each entry by insertion within its bucket. I am adding a wide-vector path for builds with VELMORA_WIDE_VECTORS. It pulls the scores out of the records eight at a time into a plain array, computes each entry's bucket with vector arithmetic, and places each entry by counting the higher scores in its bucket. For that I need scratch storage for a per-entry Scores array, a BucketNext array of per-bucket write positions with the same size as BucketStarts, and a Keys array holding the scores in bucket order.

The bucket pass stores a full 256-bit vector of eight indices even for the last partial group. So BucketOf has to be eight entries longer than the entry count, and SizeScratch has to resize all of these arrays. It returns early when the scores contain a NaN or all scores are equal. It declines, leaving the entries unchanged, when the range or scale is not finite or when a bucket holds more than eight entries, so the scalar path still handles those cases. Tests should check that the wide path gives the same order as the scalar path for counts that are not multiples of eight, with ties, NaNs, infinite ranges and crowded buckets.